The sale screen's cart has no single place that turns its lines into what the backend expects when a sale is submitted. Each caller would have to map cart lines to item inputs on its own. We want one tested conversion that keeps cart order and carries each line's product or service, quantity and discount, so submissions stay consistent.

The pricing header already covers the cart's in-memory side: adding products and services, quantity steps, discount edits and totals. It does not produce the backend's item shape, which is SaleItemInput from the sales data records. I'll declare itemInputs in this header, which means pulling in sale_records.h, and implement it beside grossTotal. The function is a pure mapping. Each line gets a serviceId if it has a service, or else a productId if it has a product, plus its quantity and discount. No unit price is sent, because the backend sets prices by the same rule as the cart. Sending a price here would risk the two disagreeing.

A line with neither a service nor a product ends up with no identifier. Cart construction probably never makes such a line, but that is worth a look. I reserve capacity for the cart's size and keep cart order. A test should pin down that a product line carries only productId and its discount, and that a service line carries only serviceId and its quantity, in the same order as the cart.